When an operator leaves fine tuning while the frame is unplugged, the frame's original touch formats are lost. The frame stays in the mouse format it was switched to, and nothing puts it back. At best a later fine tuning on the same frame happens to restore them; usually nobody notices.

The station should remember the formats it owes to that frame, identified by its McuID. It should give them back automatically the next time that frame arrives, whether or not the calibration view is still open. It should do this exactly once, and it should tell the operator in the view's log both that the formats are kept and that they have been given back.

Cases that need handling:
- A different frame that arrives in between keeps its own formats.
- A frame that never returns is named in a warning when the program ends.
- If no McuID could be read when fine tuning started, a warning should say the formats cannot be given back.

Today `RunExitFineTuning` copies `m_fineTuneStart` and clears it. It sets the saved formats only when a live device is present and its McuID matches the one read at the start. If the frame is out, or a different frame is present, the record of the original USB formats is simply dropped, at most with a warning. The existing `replugDuringFineTuning` test records this: its final check on `usb[0]` allows the mouse format to survive unless a later fine tuning happened to restore it. The cause is that nothing outlives the exit: the formats exist only in `m_fineTuneStart`, and that is wiped before anyone knows whether they were applied.

I want the exit to decide whether the formats were actually given back. If they were not, and a McuID was read at the start, they should be kept as owed to that McuID. That decision should happen under the device mutex, so an arrival being handled at the same moment sees the owed formats. When a frame arrives and its McuID matches, the dispatcher queues its own task to set the formats back, then announces that through a signal the view logs. A second signal tells the view to log the "will be given back" row at exit time. `RunStartFineTuning` also has to consume the owed record. On the same frame, the new fine tuning adopts the owed formats as the ones to restore, since the frame is still in the mouse format. On another frame, the owed formats are given up with a warning.

I considered refusing to leave fine tuning while the frame is out, but the operator has to be able to close the screen. I also considered relying on the next fine tuning to restore the formats, which is roughly today's accidental behaviour. That fails whenever the operator leaves the calibration view or never fine tunes again. So the restore has to hang on the arrival itself. Because the dispatcher may queue this task while a copy is still pending, it probably needs a posting path that skips the "already running" check.

The edge cases are these. First, no McuID was read at the start: nothing can be matched later, so the exit warns and the view shows no "kept" row. Second, a different frame arrives first: it must keep its own formats, and the station should log that it keeps them, while the owed record stays for the right McuID. Third, the original frame returns after the view was left: the formats still go back, but the view row can only be checked when the view is visible. Fourth, the frame never returns: closing the main window must warn that its 3/2 formats were never given back. Finally, the restore happens once, so a further unplug and plug must not repeat it, and the end of the program must then say nothing.

The new test, `exitWhileTheFrameIsOut`, is parameterised over five roads: view, left, other, never and unread. It sets the formats to 3/2, starts fine tuning, unplugs, and exits. It should pin down the following:
- No message box appears.
- The only task at exit is `ExitFineTuningCalibrate`.
- There is exactly one "did not take back" warning, plus either the kept or the no-McuID warning.
- The view row appears once, or not at all for unread.
- After the matching arrival, the frame reads 3/2 and the give-back task has run once, or for unread the frame reads 1/1 and the task has run zero times.
- The info line naming 3/2 appears once, or not at all for unread.
- A second arrival queues no give-back, and closing the window leaves no "never given back" warning.

`replugDuringFineTuning` also needs new expectations. On the same frame, the next fine tuning now restores 3/2 at its exit, checking both `usb[0]` and `usb[1]`. On another frame, the "a new fine tuning starts" warning appears once, and the frame comes back only to the 1/1 it had at that new start. Screenshots of the kept and given-back states go to the output directory for review.